A JPEG whose frame header claims a huge size can still push the tool past its memory budget. With a progressive JPEG, the decoder seems to reserve buffers for the whole image as soon as the file is opened, before any size or budget check gets to refuse it. A small file claiming 20000 x 20000 pixels, run with `--memory-budget 1G`, should be turned away with a message about the memory budget, and memory should not be touched first. Oversized JPEGs should also be refused up front against the largest accepted side.

Today `readOpened` opens the file through `InputFile` and passes its proxy straight to `OIIO::ImageInput::open`. The `admit` callback is probably applied only after the library has read the spec, and the caller uses `kMaxImageSide` and chunked row decoding to protect memory. That works for baseline images. A progressive JPEG is different: the decoder probably allocates coefficient storage for the whole frame as it starts, so a forged frame header can cost gigabytes before `admit` ever sees the size. The check has to run before the library touches the file.

So I want to read the JPEG frame header myself. I will add a `head` method to `InputFile` that uses `pread` at offset 0, which leaves the stream position alone for the proxy OIIO reads from later. A failed read just gives an empty buffer. I read up to `kJpegHeaderBytes` (1 MiB) and use `looksLikeJpeg` and `readJpegFrame` from the new JPEG header helper. If the frame is found, a side over `kMaxImageSide` fails with the same "accepted: 1 to ..." wording. Otherwise I build an `ImageHeader` from the frame's width and height, the requested depth or `Depth8`, and a row size of width times components. If `admit` rejects that, I set `badInput`. The pre-check only runs when `admit` is set. If the header is not inside the first megabyte, or the file is not a JPEG, the check is skipped and the existing path after open still applies. Other formats are left to the library as before.

The test helpers need a `progressive` option on `encoded` and `jpegClaiming`, which sets `jpeg:progressive`. The new case, ProgressiveJpegBomb, claims 20000 x 20000 pixels. That is under the side limit, so the test should check that a 1G budget fails with "memory budget" in the message, which shows the budget check runs before the decoder allocates.